The light-set test mostly re-derives the implementation. It computes atan, sin and cos of 7 the same way the code does, halves them the same way, and demands exact equality. A slip that is made in both places goes unnoticed, and the test says nothing about what the numbers should be. I want the light-set tests to check values written out independently for a simple angle step, within a small tolerance. They should also check properties of the position that hold for any angle step. Fields the current test skips should be covered too.

The current test, VectorsFollowTheAngleStepInRadians, takes an angle step of 7 and calls std::atan, std::sin and std::cos on 7.0. It then builds the expected position, ambient, diffuse and emission arrays by casting those results, or their halves, to float. It compares with EXPECT_EQ, so the check is exact. It also checks that specular equals diffuse, model_ambient equals ambient, shininess is 7 and linear_attenuation is the sine. In effect this is a second copy of the formula. It can only catch a mismatch between two copies of the same arithmetic, never an error in the formula itself. It also never touches spot_direction, constant_attenuation or quadratic_attenuation.

I will replace it with a known-value test at an angle step of 1. At one radian the values are easy to state by hand: atan 1 is pi/4 (0.785398), sin 1 is 0.841471 and cos 1 is 0.540302. The halved components follow from those: 0.392699, 0.420735 and 0.270151. I will write these as literals and compare component by component with a tolerance of 1e-6. A small template helper over std::array<float, N> covers both the four-component vectors and the three-component spot_direction, and it reports the index that fails. The tolerance is there because the literals are rounded to six decimals. Exact equality against them would be wrong. The specular/diffuse and model_ambient/ambient identities stay exact. Shininess at 1 is exactly 1.0F. The three attenuations get tolerance checks against cosine, sine and cosine.

A single angle step is thin coverage, so I am adding a property test over several steps: 2, 7, 100 and 12345. It checks that the position's y and z lie on the unit circle within 1e-6, and that |x| stays below pi/2 (bounded as 1.5707964F). It also checks that negating the step mirrors the position: x and y change sign and z stays the same. These checks describe what the position should do without restating how it is computed.

One edge case: I compare the mirrored components with exact equality. That depends on atan and sin giving exactly opposite results for opposite arguments and cos giving identical ones. For the usual libm that holds, and the float cast keeps the sign. If a platform ever breaks this, loosening it to a near check would be the fix. The unit-circle check uses float products, which is why it needs a tolerance. Large steps such as 12345 also exercise argument reduction.

The shininess-modulo and angle-step-zero tests stay as they are. The new tests need std::fabs and std::size_t, so I should check that the includes already cover them.